The two checks that file-mask matching copes with names that are not valid UTF-8 sit in their own standalone test, apart from the table of mask cases that covers everything else. They should live in the parameterized case list with the other single-name, single-mask cases. That keeps every matching rule in one place and makes the invalid-byte behaviour easy to find and extend.

Today InvalidUtf8NamesDoNotBreakMatching creates its own StringUtilities and asserts two results. "sdat\xff\xfe.exe" matches "sdat*.exe" without case folding, and the lone byte "\xc3" does not match "??". Each is just a name, a mask, a case-insensitive flag and an expected result, which is exactly the shape of a MaskCase row in the INSTANTIATE_TEST_SUITE_P table. So the separate TEST adds nothing but duplication. I plan to move both into the table at the end, after the star cases, as MaskCase{"sdat\xff\xfe.exe", "sdat*.exe", false, true} and MaskCase{"\xc3", "??", false, false}. They get a comment saying a stray byte counts as one character. Then I delete the standalone test.

The second case is what pins that rule down. A truncated lead byte must count as exactly one character, so two question marks cannot match it. The first case checks that invalid bytes under a star neither throw nor break the literal suffix. The expected values stay as they are, so matcher behaviour does not change. I only need to keep the string literals exact, because a "\xfe." escape ends at a non-hex character, and the same literals are reused here.